A query typed into the library grid, such as a filter whose condition never ends, freezes the window, and the user has no way to stop it. A query with a huge value or result can also exhaust memory. Long runs should show a window where Esc stops them. Oversized values and results should be refused with a clear message instead.

Today RecordSource runs every source (refresh, sort, filter, count) straight through `m_model.load` on its connection, with nothing watching and no size bounds. A recursive CTE in a filter condition therefore blocks the grid for good, and a zeroblob of hundreds of megabytes is simply allocated. I'll have the header take a non-owned QueryProgress pointer, which frmDataGrid owns and hands over. Each run goes through a small private Run helper. It starts and finishes the progress and installs a statement watch that interrupts when the progress asks to stop. It also turns SQLITE_INTERRUPT and SQLITE_TOOBIG into localized messages, with the limits ValueLimitMB and ResultLimitMB set on the connection when the file opens.

The progress window lets events through, so a second run can be asked for while one is under way. An `m_running` flag makes that nested run return SQLITE_BUSY rather than reenter the model. Tests should check that Esc in the progress window stops a never-ending filter and leaves the rows in place. They should also check that both an oversized single value and an oversized total result give the too-large message, and that a normal refresh still works afterward.